Printing a report or a label through the print service can fail without anyone knowing. If the printer queue is paused, refuses jobs, or never takes the job it is handed, printPrepared returns as though the document went out, and the agent finds out only when nothing comes out of the printer. The print path should report this. It should say which printer is not accepting jobs, or that the printer refused the job, and it should keep the dialog and its state so the agent can fix the printer and print again.

Today printPrepared sets up the QPrinter, opens a QPainter on it, paints each page and calls painter.end() without looking at the result. The only error it raises is when begin() fails. A file output or a PDF can fail there. A native printer cannot, because Qt hands the job to CUPS and drops whatever answer comes back. A queue with printer-is-accepting-jobs set to false, or one that rejects the submission, looks exactly like a successful print. The callers then show no message, and a dialog such as the label dialog behaves as if the job went out.

I want to ask CUPS itself before and after printing. Before painting, I look up the named destination with cupsGetNamedDest and read printer-is-accepting-jobs. If it says false, I throw a ReportException naming the queue. That avoids painting a job that is sure to be lost, and the error message matches what the agent would expect. After painting, I check that the result of painter.end() is true. I also check that the queue now has a job newer than the one it held before. To do that I take the highest job id from cupsGetJobs2 with CUPS_WHICHJOBS_ALL, across all users, once at construction and once at the end. If no new id shows up, I throw, and I add cupsLastErrorString when it is not empty. I read that string before calling lastJob() again, because the job query would overwrite the last error.

I considered relying only on Qt's return values. QPrinter exposes no CUPS status, though, and painter.end() succeeding does not prove that the queue accepted the job. Comparing job ids is coarse, since another user's job arriving at the same moment would hide a failure. It needs no job id from Qt, however, and that would be the alternative.

There are several edge cases. The check applies only to NativeFormat with no output file name; PDF and file output keep their old path. printerName() can include a CUPS instance after a slash, so I keep only the part before it. If the name is empty, or cupsGetJobs2 returns a negative count meaning the service did not answer, m_lastJob stays at -1 and both checks do nothing, so a printing setup without CUPS behaves as it does now. A destination that cannot be found is also skipped rather than treated as an error. The build now has to link libcups. I should check that every caller of printPrepared catches ReportException and shows its text.

The tests need real queues. One queue refuses jobs and the others capture what they print, one being an A4 queue and one the thermal queue, and the tests skip when these are missing. They should pin the exact refusal message with the queue's name. They should check that after a refusal the label dialog stays open with its marks, and that no job appears on the refusing queue. After a successful print, the job captured on the queue should match the preview page for page, with the right page size and content.